The on-screen status overlay is hard-wired into the scene render pass: one status line with FPS, toy count, paused and "saved" markers, plus the notice list. The game is gaining more state worth showing, such as recording and replay, a log display, script results and controls left active in edit mode. The overlay should be easy to extend and checkable in tests without a live renderer.

Right now `ScenePass::DrawOverlays` builds the text inline. It concatenates "FPS", the frame rate and the toy count, then appends "PAUSED" and "SCENE HAVE BEEN SAVED" while `mSavedNoticeCounter` is below `KIVGame::kSavedNoticeFrames`. It draws that line white at (10,10) through `DrawTextWhite`, returning early if that fails. It then lists `Notices().GetShown()` in amber from y=24, stepping 12 per line. Every new item (replay state, the Ctrl+F1 log toggle, unacknowledged script results, Ctrl+F2 controls in edit mode) would pile more branches and hand-placed coordinates into a render pass that a test can only probe by counting quad points.

I'd rather split this into two steps in a separate game-side module. The first decides which texts appear, where and in what colour, from the game, the window size and whether an edit-window hint applies. The second lays them into the text shape and reports whether anything can be drawn. The pass keeps its early return on a zero-sized window and draws only when layout succeeds. Edit windows don't exist yet, so I pass false for the hint and say why. I keep the text list in a member, `mHudTexts`, so it is reused each frame, and the pass header has to declare it. Tests should pin the building step as plain data: status line content, the paused and saved markers appearing and expiring, notices kept newest last in their own colour. They should also check that layout places glyph quads where the texts' positions say, the way the loading-screen test does.